The two `answer` helpers in the plugin argument header put each if/else branch on the same line as its condition. The rest of the code base, and probably its formatter, puts the branch body on its own line. The helpers should follow that convention so formatting stays consistent and diffs stay quiet.

Both overloads of `answer` do the same thing. The `ShellStatus` one resolves the invoke's resolver with nullptr on success. The `ShellResult<T>` template resolves it with `json(r.value())` on success. Both reject with `error().text` on failure. The logic is fine. The only problem is layout: each branch sits on one line with its condition, which probably clashes with the project's formatter settings and the surrounding style. I am only splitting each branch onto its own indented line. I am not adding braces or switching to a ternary, because either of those would change shape beyond what the convention seems to require.

Nothing about behaviour changes. The same calls happen under the same conditions, so callers need no updates and no new test is needed. Any existing tests that resolve or reject through these helpers should still pass. I still want to check whether other files carry the same one-line if/else pattern, so the formatting stays consistent across the project.